Suppose a client sends a request through the relay, the current server accepts it and never answers, and the client gives up. The client either closes its socket or only ends its sending side. The silent server then closes in turn. The relay must not treat that server's close as a failure. It must not switch to a failover candidate or send the abandoned request there, since a replayed order is a real duplicate. It must not count the close as a failover or failed attempt. It must leave no connection open. Today nothing pins this behaviour down.

A server that ends or fails before sending its first byte is judged failed. The step tests say this about a tentative source. The relay also keeps the request bytes so it can resend them to a candidate. That suits a server that dies on its own. It is wrong when the server closes only because the client ended first. The client's end reaches the server, and a server that never answered closes, often with nothing sent. If the relay reads that as "failed before the first byte", it fails over and replays a request nobody is waiting for.

The case I want to pin down covers both ways a client gives up. A full closesocket is how an application quits. A shutdown of the sending side leaves the client still able to hear the end. The full-close case hangs on the client being gone. The half-close case also needs the server's end passed back, so the client sees the socket closed. A one-second wait before the client quits makes it look like a real timeout, not an instant close. Both cases run against one relay in a loop, so a failure counted in the first case would also show at the end.

The test needs to show these things. The request arrives at the server whole. The server then sees an orderly end with no extra bytes. In the half-close case the client sees its connection closed. The next candidate gets no connection within two seconds. Afterwards the news reports no move, and the counters show zero failovers, zero failed attempts and zero open connections. A rule that only drops the kept bytes when the client closes would stop the replay but could still count a failure. A rule that only stops counting would still resend. The check has to cover both. The part of the relay that judges a tentative server's end still needs a look, to see whether it knows the client's end was already passed on.